When a deployment writes the keystore pass phrase into an existing Tomcat server.xml, it trims the mode to at most owner and group read/write. A root-owned server.xml of a Tomcat that runs as its own user can then no longer be read by that server. Tomcat stays down after the restart. A server that reads its configuration only through the others' bits should keep the file readable.

Today ConfigHoldingSecretRule(levels) always sets rule.mode to 0660 with keepExisting, so owner and group stay and a usual 0644 file becomes 0640. That is right when the server's user owns server.xml or is in its group. It breaks the common layout where root owns server.xml and Tomcat runs as a separate user that reads it only through the others' read bit. Trimming the mode locks that JVM out of its own configuration, and the restart leaves it down. I'll add a flag, defaulting to false so other callers keep 0660. When it is set, the rule uses 07777, and the existing mode stays whole.

The caller decides by asking whether the JVM's launch user reads server.xml only as "other". That needs the launch to be computable on demand, so jvmLaunch turns into a JvmLaunch() accessor. The header comment should then say files are unreadable by others only where the server can do without that. A test should pin down three cases. A root-owned 0644 file read as other keeps its 0644. A group-readable file still drops to 0640. A link or a missing file is still refused.